The program has no icons for the desktop's icon theme. Desktop environments and Wayland compositors cannot show a proper icon for the installed program. The art tool that draws the program's pictures should also produce themed icons at the usual sizes plus a scalable one, named after the application id.

Today the art tool takes one argument, the resources folder, and runs art::DrawAll into it. The icon drawing already exists for the in-program pictures, but nothing writes icons into the hicolor layout that a desktop entry refers to. So I am making the tool take three arguments: the resources folder, an icons folder (data/icons/) and the application id. The id matters because the PNGs and the SVG have to be named to match the desktop file name the program sets at start-up. A wrong argument count still exits with 2, and the usage text names all three arguments.

I run DrawAll first and keep its result, then call DrawIcons. Doing both before combining the results means a failure in the resources does not stop the icons from being drawn. The tool returns 1 if either one fails. The header comment also needs updating to describe the new output and the new invocation.